The shell tests check the selection outline only through the stripe phase. They cannot tell when the outline on screen fails to follow the selection. That happens when the selection is dragged or nudged with the arrow keys by the selection tools or the move tool, and after undo and redo. A stale outline can be left behind, and a dash can run on along a round or slanted edge. I want test helpers that report missing outline pixels, stray leftovers and overlong dashes, so that regressions in outline redraw get caught.

Right now StripePhase does everything in one go. It works out the visible part of the picture in the viewport, asks the picture for GetSelectionBoundary at the view's zoom, unpacks the stride-aligned bit rows, and checks each boundary pixel in the grabbed image for black or white. If the engine call fails it returns -1. Nothing else can reuse that boundary. So I'll pull it out into SelectionBoundaryOnView. It returns a ViewBoundary: the visible rect in viewport coordinates, its zoomed corner, and one bool per pixel stored row by row from the top. It has an At lookup that is false outside the rect. Without a selection layer, or with an empty visible area, the rect stays empty, so At is always false and callers need no special case. StripePhase is then rewritten on top of this helper, with its behaviour unchanged.

On top of the same boundary, CheckOutline counts four things. The boundary count is the number of boundary pixels. Missing pixels are boundary pixels that are neither black nor white. Strays are off-boundary pixels that differ from the picture composed without an outline. Gaps are boundary pixels that lack both a black and a white boundary pixel within kOutlineDashReach on each axis. Gaps are not judged that close to the window's edge, where neighbours are cut off. I'll add an ostream operator so failures print all four counts. The tests should pin down several things. No missing or stray pixels after each drag step and arrow press, with both the marquee and the move tool at zoom 3/2. The same through six undos and six redos. Dashes present on the boundary of round and slanted selections at every zoom.